The table layouts for the receipt header and detail tables (and, in related tests, the receivables and giro register tables) are spread over the ledger and giro namespaces. The general padding helper also lives in ledger, though shell code and tests use it everywhere. The test fixtures should follow the reorganised structure: layouts under books, padding under shell.

Today this test fixture builds its receipt header and detail tables from ledger::tt_hdr_layout() and ledger::tt_dtl_layout(). It sets shell::g().MKODEP with ledger::pad("M\\EDP", 50). The sibling test files show the same split. Their layouts come from ledger and from giro (giro_layout, open_giro, GIRO2, kGiroPlus), and every pad call also comes from ledger. Padding a session field like MKODEP or MNIK is a shell concern, not a ledger one. Having table definitions in two places makes it unclear where a schema belongs. The reorganisation moves the table layouts into a books namespace and pad into shell, so this file has to follow.

The layout and pad calls change only in their qualifier. The column order, the fixture rows and the 50-width padding stay exactly as they are. Entry points such as ledger::IMPORTT stay in ledger, so this is not a blanket rename. I still need to check that no other test or production caller references the old names. The existing reprint assertions should keep passing unchanged, which pins down that the move changed no behaviour.